A string catalogue is an XML file read at startup. Today the file goes straight to the XML parser, and that parser goes one call deeper for each nested element. A hand-edited or corrupted catalogue with thousands of nested elements can therefore exhaust the stack and crash the program. Such documents should be refused before parsing, with a log line naming the file. Ordinary catalogues, including fairly deep ones up to a fixed bound, must still load. Comments and similar markup that only look like tags must not count against that bound.

At present `StringCatalogue::LoadDocument` checks that the path exists with `GetFileAttributesA` and then hands it straight to `document.LoadFile(path)`. TinyXML parses nested elements by recursion, so the file's nesting depth sets the stack depth and nothing limits it. I could try to measure depth on the parsed tree, but by then the recursion has already happened. Patching the vendored parser is a heavier step than this needs. Instead I read the file into a string and scan it for nesting depth before parsing, with a limit of 64. The catalogue itself is only four levels deep, so that leaves plenty of room.

The scan must not count things that open no element. Comments, CDATA sections, `<?...?>` and `<!...>` declarations are skipped whole. A `>` inside a quoted attribute value does not end the tag. A self-closing `/>` and an end tag do not add depth, and an end tag closes one level. When the limit is passed, I log "String catalogue <path> is nested deeper than 64 levels and is not read". The existing fallback to the embedded resource then takes over. That resource text probably wants the same check, which still needs a look.

The test has to pin the exact boundary. I nest a chain of `<e>` elements inside the first `Var`, under Root and TextBlock. A chain of 61 gives 64 levels and must load with language tag "en" and no log line. A chain of 62 must be refused with the log line, and so must a chain of 10000, which is the stack-exhaustion case. Before the first block I add a comment stuffed with 500 `<` characters and some start tags. This shows that comment contents do not push the deepest case over the limit.